The hook that lets the department lookup fall back to the request-status search dialog sits in a holder named as though it belonged to a search window. It should instead live with the other request-status slots, so the ownership and wiring of this cross-module hook are clear.

Today LookUpRequest first tries FindRequest against the connection, and only if that fails does it take the callable from department::requestSearchWindow().validate. If nothing is installed it returns std::nullopt; otherwise it calls the callable with the revenue id and request number, and the request-status module installs that callable in installRequestStatusWindows using clsRequestSearch. The behaviour is fine. The problem is that the slot is named after a search window when it is really a request-status hook, and it sits apart from where that module registers its other callbacks.

I am moving the slot into the request-status slot holder as validateRequest and repointing both the installer and this consumer, rather than keeping the old header as an alias, so only one registration point exists. The empty-slot check and the fallback order stay as they are. Any other user of the old header still needs a look. A test should pin down that a request FindRequest cannot locate returns std::nullopt when no validator is installed, and returns the validator's result once installRequestStatusWindows has run.